Database and document names containing characters outside plain ASCII are not handled reliably. Wherever the tool converts between its UTF-8 name strings and filesystem paths (recovering after an interrupted run, making and restoring backups, following \@input in .aux files, resolving the document name), it relies on the platform's default narrow encoding. On a platform where that is not UTF-8, probably Windows, such names can be mangled or make the conversion fail. Recovery in particular must find, compare, rename and remove exactly the files it recorded, whatever characters their names contain, or an interrupted run cannot be cleaned up.

The recovery code keeps every name as a UTF-8 std::string and hands it straight to std::filesystem. remove_quietly and remove_or_throw pass the string to remove. restore_from_backup and write_back_database pass it to equivalent to tell whether the backup is still a second name of the entry, and write_back_database renames the backup over the entry. The folder to sync comes from path(entry).parent_path().string(). recover_working_folder builds the folder list from the elsewhere entries the same way, and it turns each directory listing into a string with filename().string() before entry_of_record looks at it. Each of these implicit conversions uses the native narrow encoding. Where that encoding is not UTF-8, an accented database name either names a different file or makes .string() fail. Then recovery may not recognise its own record, or it may remove the wrong thing.

The fix I want is one pair of conversions, to_path and from_path, kept in a shared platform header, used at every boundary between our strings and std::filesystem. I don't want to spell u8path or u8string at each call site, because u8string's return type differs between C++17 and C++20, and keeping that in one place leaves the other files simple. The other files get the same treatment: .aux reading, document-name resolution and copybib. copybib's POSIX access() check becomes a portable writable(). The record code's write_time and set_write_time also move out so they sit beside the other platform helpers. After the move, their callers here still need checking to make sure they resolve.

Edge cases: an entry with no folder part yields an empty parent, so the folder handed to sync_folder is empty, as it is now. The error codes and messages stay as they are, and so does the behaviour when equivalent fails because the backup is missing. kElsewhereList is still removed through its literal, which is fine for an ASCII constant. I still need to look at whether backup_name, working_copy_name and entry_of_record only do string arithmetic, and whether file_io and pure_write open files through the same conversion. A wide-char open path that is missed there would undo this work.

A test should create a database whose name has non-ASCII letters and stage it with a backup and record. It should then simulate a stop both before and after the encoded text takes the entry's name. Recovery should restore or discard correctly and leave no backup, working copy or record behind. A second test should check that to_path and from_path round-trip such a name unchanged, and that a listed record with such a name is found in the working folder.